Today an HTTP transfer holds the whole response body in memory and hands it over only at the end. While it runs, the caller has no word on progress and no way to stop it. For large downloads we want the body passed on piece by piece as it arrives. We also want regular reports of how many bytes have come in against the length the response announced, so callers can show progress and cancel a transfer partway.

The curl write callback in TransferCallbacks checks the size limit against t->out_.body.size() and then appends every chunk to out_.body. Once a caller streams the body elsewhere, out_.body stays empty, so that check would stop bounding anything. I am keeping a separate bodyBytes_ counter. Run resets it to 0 along with the other per-run flags. The limit test uses it, and it is bumped only after the check passes. When onBody is set, the chunk goes there in place of out_.body, and a false return becomes a 0 return. curl reads that as a write error, so the transfer fails, as the header comment promises. The stage-3 notice still fires before the first chunk is handed off, which keeps ready-state reporting the same for streamed bodies.

For progress I am hooking into the existing poll loop in Run, just after the running/abort check, rather than curl's xferinfo callback. The loop already wakes about ten times a second and handles cutShort for abort, so a false from onWait can reuse that path. The announced length comes from CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. I pass it on only once bodyStarted_ is set, because before then it could still be -1 or belong to a redirect or an interim response. The header declares onBody and onWait and bodyBytes_. HttpRequestComponent needs setters and has to copy both functions into each Request. Tests should check that:
- streamed bodies stay subject to maxBodyBytes;
- a false from the sink or the watch fails the transfer;
- announced is -1 before the body starts.